The CLI only reacts to Ctrl-C, and only the download command does so. A SIGTERM, for example from a service manager or `kill`, ends any command abruptly with no result. The single-device commands (restore IP, get machine code) cannot be interrupted cleanly at all. When the watch cannot be set up, SIGINT can stay blocked with nobody reading it, which leaves the program deaf to Ctrl-C. I want SIGINT and SIGTERM handled alike in these commands. A cut-short command should exit the way a shell reports a signal-killed program (130 or 143). If watching fails, the user should be told so.

Today InterruptWatcher blocks only SIGINT, reads it from a signalfd on its own thread, and records a bare boolean in `interrupted_`. If pthread_sigmask succeeds but the signalfd, the eventfd or the thread fails, the constructor just returns. The mask stays changed until the destructor runs, so Ctrl-C is blocked and unread for the whole command. The address commands never create a watcher at all, and they map `CommandStatus::Cancelled` to a separate EXIT_CANCELLED code.

I plan to watch both signals in the same signalfd. I will replace the boolean with an atomic int holding the first signal number, set through compare_exchange so that a later SIGTERM doesn't overwrite an earlier SIGINT. Callers can then derive 128 + signal, the shell convention, through a small constexpr helper in the header. I am not adding a second watcher or a sigaction handler, because the existing signalfd design already keeps work out of signal context. I will pull mask restoration into RestoreMask, which clears `mask_changed_` so the destructor doesn't restore twice. The constructor will call it as soon as the thread is not joinable, and will print one stderr line saying so. On that path the signals end the program as usual.

For the address commands I will wrap the watcher in a small object that is created after the DeviceLink. On a signal it sets Abort and cancels the Ack wait, so the wait ends at once, like the window's close box. It is created before the endpoint, so the receive thread inherits the mask. Every return then passes through its ExitCode override. Cancelled folds into EXIT_DEVICE_FAILED, since a signal always overrides that code anyway; other cancel paths still need a look. In download, the start-up path should also set Abort, not only cancel.

Tests should pin down the following. ExitCodeAfterSignal gives 130 and 143. Signal() reports the first signal only. After a failed setup, the mask equals the original.